Every pass of the global-gain search re-sections the channel to count bits. When it picks a codebook for each band, the sectioning scans every quantised line of the band, across all windows of the group, to find the largest magnitude. The quantiser already knows that value, because the band peak it uses to spot all-zero bands maps through the same monotone rounding and clip. This repeated scan is wasted work on a hot path. The quantiser should hand the largest quantised magnitude of each band to the bit count, and bit counts must not change.

Right now quantiseGroupBand takes the band's largest |x|^0.75 (`peak`) and uses it only to decide whether the band quantises to zero. If it does, the lines are filled with zero and the function returns false. Otherwise each line is rounded with `factor * |x|^0.75 + kQuantiserRounding` and clipped at kMaxQuantMagnitude. After that, countChannelBits calls buildSections or buildSectionsWithNoise. Those go through chooseBandCodebooks, which walks every window and line of each band to take the maximum |q|. The search calls `pass` once per candidate gain, so this scan runs many times per frame and repeats what the quantiser has just done.

The rounding is monotone and the clip is a plain min, so the band's largest quantised magnitude equals the quantised peak: `factor * peak + kQuantiserRounding`, truncated, then clipped. I can compute it inside quantiseGroupBand with no line access. I'll add an optional `int32_t* largest` output. It gets 0 on the all-zero early return, and on the normal path it gets the clipped, truncated peak value. I'll assert `peak >= 0` there, because without a peak there is nothing to derive from. quantiseBands and limitScalefactorRange each take an optional array indexed like nonZero (`g * numSwb + b`) and pass `largest + i` through. limitScalefactorRange re-quantises some bands after lowering their offsets, so it must refresh those entries too, or the array goes stale.

There is another option: have the quantiser write the maximum while it loops over lines. But that only covers bands that are actually walked, and the all-zero shortcut exists precisely to avoid walking them. Deriving the value from the peak covers both paths equally, and it matches the monotonicity argument already in the function's comment. Every parameter defaults to null, so callers that don't care (quantiseSpectrum, noise paths, other uses) keep working. A null pointer means the sectioning searches the lines as it does now.

On the consuming side, GainSearch gains a `largest` array beside `nonZero`. `pass` hands it to both quantisation calls and to countChannelBits. `zero()` has to clear it as well, because it zeroes the spectrum without quantising. countChannelBits passes the array on to the section builders. Those store it in SectionRules and give chooseBandCodebooks the per-group slice, offset by `g * numSwb` for short blocks or the whole array for long ones. Kept bands (0, 13, 14, 15) are skipped before the lookup, so stale entries for preserved bands do no harm. The entry for a band beyond codedBands is never written by the quantisation calls. That is probably fine only as long as sectioning never reads past bandCount with a non-null array, and I should check that bandCount there matches codedBands. The trailing-zero trim still works from the resulting codebooks, so it stays the same.

To pin this down, chooseBandCodebooks gets a debug assert that the supplied value equals a fresh line search. Debug runs across long and short blocks, with and without PNS, then catch any mismatch, including bands near the kMaxQuantMagnitude clip and bands that limitScalefactorRange re-quantised. A test should also confirm that usedBits and the chosen codebooks are identical with and without the array for the same input, and that `zero()` yields all-ZERO_HCB sections.